In the quote service edition the main window's split between the file list and the reference files does not keep its proportion. When the window is resized, the file list should go back to its set share of the height (70%), so the layout stays predictable at any window size.

Right now CreateClientArea builds a local vertical QSplitter with the view above the reference view. It sets stretch factors and an initial setSizes from kFileListPercent, then forgets the splitter. The initial sizes are given as bare percentages before the widget has a real height. Stretch factors only share out the change in height, not the total, so the ratio is probably not exactly the configured share once the window is shown or resized. I want the file list to get its share of the whole height every time the window changes size.

I'm keeping the splitter as a member, m_splitter, and overriding resizeEvent on the frame. There I call the base class first, return early when m_splitter is null (the non-quote editions), and then set the sizes from the splitter's current height. That makes the stretch factors and the initial setSizes unnecessary, so I'm dropping them. The header needs a forward declaration of QResizeEvent, the override, and the member. One side effect is that a drag by the user is undone on the next resize. The test should show the frame, resize it to 600 and then 900 high, process events, and check that the first pane stays near 70% within a point each time.